Oktalyzer files are only recognised when "CMOD" is the first chunk after "OKTASONG" and no pattern or sample data ("PBOD"/"SBOD") comes before all six song chunks. Players accept these chunks in any order, so valid files with another layout are missed. OKT detection should accept the song chunks in any order, mixed with the data chunks, and still enforce the same checks on each one. OKT should also describe itself in one place (names, extension, character set, signature, fuzzing tokens, display hue), the way DigiBooster Pro, OctaMED and PSM now do.

Right now `checkOkt` reads a fixed block straight after the 8-byte signature. It requires that block to be a "CMOD" chunk of size 8 with each of its four 16-bit track words at most 1. Only after that does it walk the remaining chunks. `seen` starts with the Cmod bit already set. Any "PBOD" or "SBOD" met while `seen != kSong` is rejected as "data before the song's chunks". Both rules impose an order the format doesn't require. A file that puts "SAMP" before "CMOD", or interleaves pattern bodies with "PATT", fails even though a player would load it.

I'll treat CMOD as an ordinary song chunk. The walk starts at `start + kSignatureSize`, and `seen` starts at 0. CMOD gets its own arm in the `sane` expression, `size == 8`, next to the existing rules for SAMP (a multiple of 32, 1 to 36 headers), PATT (at most 256) and the rest (2). Once the size passes and the chunk is known to lie whole in the file, I read its 8 bytes and apply the same per-track test as before. A failed read goes through `rejection(source)`, as the old up-front read did. The "data before the song's chunks" test for PBOD/SBOD goes away, and those chunks only bump `sampleData`.

I could have kept the up-front CMOD read and just relaxed the data-order rule. That would still reject files where CMOD isn't first, and the duplicate check would need CMOD pre-marked, which is what it does today. Folding CMOD into the loop means it gets the duplicate check, the bounds check and the "whole in the file" rule for free. It also keeps one code path for every song chunk. The header buffer can shrink to `kChunkHeader`.

Edge cases. A second CMOD anywhere is rejected by the existing `seen` test. A CMOD cut by the file's end fails `pos + kChunkHeader + size > fileSize`, which matches the doc's rule that the song's chunks must be whole. A file with no CMOD at all has to be rejected by the completeness check after the loop; I assume that compares `seen` against `kSong`, but that still needs a look. An SBOD now counts even when it comes before SAMP. `sampleData` is only a count, and the end-of-walk pass that adds missing sample data indexes `sampleLengths` by sample, so order shouldn't matter there. Still, I should confirm that the pass doesn't assume SBODs follow SAMP.

Alongside this, the file moves to the shared `module_formats.h`. `accept` no longer takes a `ModuleKind`, so the call drops `ModuleKind::OKT`. `kSignatures` ({"OKTASONG", 0, 0}) and `kFuzzTokens` (the eight chunk ids) live in the anonymous namespace, which now closes after them. `kOktFormat` goes outside that namespace with name "OKT", long name "Oktalyzer", kind "okt", extension ".okt", Latin-1 for the Amiga, title width 0 because the format has no title, a signature note saying the song's chunks appear once each in any order, `checkOkt` as the check, and strip hue 294. The place that lists all formats has to pick `kOktFormat` up instead of the old OKT header; that wiring still needs checking. I'll also add a doc comment stating the new acceptance rules.

Tests should pin down several cases. A module with CMOD after SAMP is accepted. One with a PBOD before PATT is accepted, with the same extent as the canonical layout. A CMOD track word of 2 is rejected wherever the chunk sits, and so is a CMOD whose size isn't 8. A duplicated CMOD is rejected, and so is a CMOD truncated by the end of the file. A file missing CMOD is rejected. The canonical ordering still yields the same start and end as before.